The map fuzzer only checks that a rebuilt line map is sound and names the start of every line. It never checks that the map covers the file to its end. A rebuild that silently drops the file's final lines would pass. The fuzzer should also require that a rebuilt map's last entry is the file's last line.

Today the fuzzer calls generateMap. When that succeeds, it reopens both files and traps unless checkMap reports Sound. Then it compares each rebuilt entry against the line starts it finds in the text. A map that is sound but stops short of the file's end is not caught directly by any of this. ResultsBase already has mapTail, which compares the map's last entry with the file size. So I will expose it in the MapReader test subclass next to MapCheck. After the Sound check I will call it with the line count that checkMap returned. It must answer Exact or Unterminated, where Unterminated means the last line has no line break, which the input bytes can easily produce. Error or Behind is a trap.

One edge case matters. A results file holding only a carriage return gets no map entry from a rebuild, so lines is 0. The current mapTail would then report Behind for a non-empty file, and the fuzzer would trap on correct behaviour. mapTail needs to treat a lone '\r' with zero lines as Exact. The header comment should also say the map must reach the last line.